In the 14-channel channel data window, a screen reader user cannot tell which box they are in. The grid has a column for TX frequency, encode PL, RX frequency and decode PL, with one row per channel. Each box is read out with no name, or for the lists only by the value chosen, so tabbing through the rows gives a string of unlabelled values. Each box should be announced with its channel number and its column's caption, for example "Channel 3 RX Frequency". The encode caption changes with the radio state, and the announced name should follow it.

Today `build()` lays out the column captions as plain labels across row 0. Only `lblEncode` is kept as a member, and the others are dropped once they are added to the grid. Below them sit the row widgets: `mbTxChan`, `cmbEncode`, `mbRxChan` and `cmbDecode`, one of each per channel. A grid caption can't be a Qt buddy for a whole column. The helper that other windows now use, with its buddy argument to `MakeLabel`, only covers one label to one control, so it doesn't fit here. Each cell therefore needs its own accessible name made from the channel number and the column caption. To build that name I have to keep pointers to all four caption labels, so I keep them in an array in column order. That also lets the row-0 placement become a loop over columns 1 through 4, with "Channel #" still at column 0.

The encode caption is not fixed. `loadControls()` rewrites `lblEncode` from `EncodeCaption14(ctx_.state)`. Because of that, naming the cells once in `build()` would go stale. I'll put the naming in its own method and call it from `loadControls()` right after the caption is set. The method reads each caption's current `text()`, so the names always match what is on screen. Rows are numbered from i + 1 so they line up with the "Channel #" column, which is probably 1-based. That is worth checking against how the row numbers are filled in.

The combo boxes need extra handling. On this desktop a list is read out by its current choice, and the accessible name can be lost behind it. So for any widget that is a `QComboBox` I set the same text as the accessible description as well. A test should load the window, check that, say, row 0's RX box is named "Channel 1 RX Frequency", then change the state so that `EncodeCaption14` returns a different caption, reload, and confirm the encode list's name and description follow the new caption.